The benchmark that measures the time from the end of a publishing cycle to the last PUBACK (QoS 1) runs only against mosquitto as installed. There Nagle's algorithm on the broker side delays acknowledgements, so the figure mostly shows the broker's TCP batching and not what our publisher and the MQTT library cost. We want a second measurement against a broker that acknowledges without that delay, printed next to the first and labelled clearly, so the two can be compared.

Today main starts one TTestBroker and runs CycleToAcknowledged and CatchUpADay against it. CycleToAcknowledged prints a header naming devices, sensors and repeats, then measures a floor with a TBareClient and the cycle times. The broker runs with its default set_tcp_nodelay false, so small PUBACK packets can wait on Nagle. That adds latency we cannot tell apart from our own overhead. The bare client also leaves Nagle on at its end, while the publisher probably turns it off, so the floor is not a fair baseline.

I want a second broker that sets set_tcp_nodelay true. I start it with an explicit config of allow_anonymous true plus that option, using TTestBroker's two-argument constructor. I still need to check what the first argument, false, means there. I do not change the first broker, because the as-installed number still counts for real deployments. CycleToAcknowledged gets a label parameter, prints it in the header, and main calls it once per broker with a blank line between. CatchUpADay stays on the default broker only, because it measures throughput and not acknowledgement latency. If either broker fails to start, the program prints the same message as now and returns 0.

In TBareClient I set MOSQ_OPT_TCP_NODELAY before connecting, so the floor matches the publisher's socket settings. Against the quick broker the floor and the cycle times should both drop. The two tables, side by side, should then show how much of the latency comes from the broker and how much is left for us.